When reading a recording, a break whose resume time or next-block time lies far ahead, for example because a clock was set anew or a block is stale, is filled with silence. That can be years of silence that fill the disk. Breaks longer than a recorder really pauses should be logged, and the sound should go on without a gap.

Today the header has only MaxPauseInLastBlockSeconds, 24 hours. resumeAfter in the scan uses it only as the upper bound for a resume time in the last block. When there is a next block, a raw resume time up to nextTime is accepted, and so is nextTime itself. A block whose time jumps far ahead therefore produces a huge pause, and WritePause writes a second of silence for every second of it. I am renaming the constant to MaxRecordingPauseSeconds and keeping it at 24 hours, because a recorder waiting for voice or for its timer pauses for hours, not for days. It now bounds every break. Its comment says why.

In resumeAfter I keep the same choice between the raw time, nextTime, and now plus secondsPerPage. Then, if the pause is longer than the bound, I log an error and fall back to now plus secondsPerPage, so there is no gap. The reader also needs a second guard: WritePause cuts the gap to the smaller of this bound and Info.Duration, and logs when it does, so a bad page time cannot write more silence than the recording can hold. Tests should pin down three cases: a next block a year ahead gives no gap, a pause just under 24 hours is kept, and WritePause clamps an oversized gap.